Dragging the board calls the deferred pan once per mouse move, and each of those calls does more than it needs to. Besides recording the shift and moving the board reference, it works out the lowest bit of both components, checks for -0 and non-finite values, and updates the largest running sum, all while the user is still dragging. Settling then repacks the stored pairs into separate x and y lists. The per-move cost should be just recording the shift. Settling must still place every coordinate exactly where applying the shifts one by one would.

Today `DeferredPan::Add` appends a float pair to `shifts_`, adds to `offsetX_` and `offsetY_`, and then does the exactness bookkeeping on every call. It runs `LowestBit` on both components, folds the result into `lowestBit_` and `exact_`, and raises `reach_` to the larger absolute running offset. `Settle` reads those three members to decide whether one addition of the summed offset matches the shifts applied in turn. Then, before handing anything to `Stepwise`, it splits `shifts_` into freshly built `dxs` and `dys` vectors. So each drag step pays for analysis that matters only at settle time, and the settle pays again to copy the shifts.

My plan is to store the shifts as two vectors of doubles, `dxs_` and `dys_`, which is the form `Stepwise` already takes, and to move all the analysis into `Settle`. `Add` keeps its `kMaxPending` check, the board reference update and the offset sums, and otherwise only pushes two values. `Settle` moves the vectors out, resets the members, and then walks the shifts once. In that pass it derives the lowest bit, an "ordinary" flag (false for any shift that `LowestBit` cannot describe, and for any -0) and the reach. The vectors then go straight into `Stepwise` with no repacking. I prefer this to keeping the incremental members. The work at settle is one linear pass over at most `kMaxPending` shifts, next to a pass over every record. The alternative spreads the same work across interactive moves, which is where latency is felt.

The reach has to come out the same as before. It used to be the maximum of the absolute offsets after each `Add`, which were double sums of float-widened shifts in order. Accumulating `sumX` and `sumY` over the same doubles in the same order gives identical values, so `sumsExact` is unchanged. That includes the infinite and NaN reach that `std::isfinite` rejects. Because floats widen exactly to double, storing doubles loses nothing. `kNoLowestBit` stays the starting value for the lowest bit. The -0 rule must survive: a -0 shift keeps a -0 coordinate negative, and a single addition of the sum would not.

In the header, `Pending()` now tests `dxs_`, the three removed members take `<limits>` with them, and the pair vector takes `<utility>`. `Settle` still clears state before doing the stepwise work, so a second call right away returns early.

Tests should pin down several cases. Settling gives bit-for-bit the coordinates that successive `ShiftAll` calls give, both when the sum is exact and when it is not. A -0 shift applied to a -0 coordinate leaves it -0. An overflow to infinity is handled. Crossing `kMaxPending` settles along the way. `Pending()` is false and both offsets are zero after a settle.